Two problems in the grid. First, when the user drags out a block selection, the list view asks for every cell of each row it repaints, and the grid paints all of them, even cells far outside the small area actually being redrawn. That is wasted painting during drags. Second, the cell tooltip is destroyed while it is still delivering its TTN_POP notification, which is unsafe. Painting should skip cells outside the repaint area, and the tooltip should be removed only once its notification has finished.

PaintOneCell already bails out for empty cells and cells outside the client rectangle. It then paints, even though a drag that extends a block downward invalidates only a few cells of a row. The list view still walks every subitem of that row. I can ask the DC for its clip box with GetClipBox and return when the cell rectangle does not intersect it. If GetClipBox reports NULLREGION, I keep painting rather than guess, so the check can only skip work, never skip a cell that needs drawing. A test could count painted cells during a drag, or at least confirm that a full repaint still draws every cell.

In grid_ParentProc, TTN_POP currently detaches, destroys and nulls record->tooltipWindow from inside the tooltip's own notification. That destroys the window whose call is still on the stack. Instead I post kGridDropTooltipMessage to the list window with the tooltip handle in wParam. The list window's handler still needs to check that the handle still matches before destroying it, probably through DestroyTooltip, since a new tooltip may appear in between. I still pass the notification on.